When the History folder is missing, opening the message browser gets the order of messages wrong. The "Cannot find history folder" notice is deferred, so the action that opened the browser runs first: its own messages (for example "Could not find history") appear before the notice, and the browser window may already be visible behind it. The missing-folder notice should come first, before the browser shows, followed by any other messages one at a time.

Right now the Form4 constructor calls Form_Load. When File1->setPath on the history folder fails, Form_Load defers the box with QTimer::singleShot(0). The deferral is deliberate. A modal box opened inside the constructor would run an event loop before AppState has stored the browser, so a main-window timer tick calling form4() would build a second one. The cost is that the box fires only after the caller returns. OpenHistory or OpenInbox has already shown the window and put up its own boxes by then, so the load box comes last.

I want to fix the registration order and keep the box synchronous. AppState::form4() will construct the browser, store it in m_form4, and only then call Form_Load. The constructor stops calling Form_Load, and the QTimer include goes. Any re-entrant tick during the box then finds the existing browser, and the caller continues only after the box closes. The generic load() helper can't do this for Form4, because it would probably run the routine before or without registering the window.

The test should cover both OpenInbox and OpenHistory. It should check that the load box text comes first in messageTexts, with the application title and no icon. The routine's own box should come second, and the browser should not be visible while either box is open. The window should be visible afterwards, and the inbox should still list a.msg. I'm also adding useLayoutFont(this) here, as the other forms get it.